The overlay editor's popup menus, the import menu in the overlay design dialog and the right-click menu on the scanner overlay design window, cannot be tested. Their entries exist only inside the handlers that pop them up, so nothing checks their command ids, labels, order or separators without opening a real popup. A relabelled entry or a mismatched id that breaks the command dispatch would go unnoticed. The contents of both menus should be checkable from a unit test with no popup shown.

Right now ScannerOverlayDesignWindow::OnContextMenu builds a stack wxMenu with the three rotations, a separator, the two mirrors, another separator and "Clear overlay", then passes it to PopupMenu. OverlayDesignDialog::ShowImportMenu does the same for its two import entries. Building and showing happen in one place, so a test has no way to get at the menu. I want to split the building into a static factory on each class that returns a std::unique_ptr<wxMenu>. The handlers then call it and pass menu.get() to PopupMenu. Making the factories static means a test needs no window or dialog, and constructing a real window just to reach a menu would be heavy. Ownership stays with the unique_ptr, so the menu is freed when the handler returns, as the stack object was before. The item order and the UTF-8 degree-sign labels must stay exactly as they are.

Both headers gain a forward declaration of wxMenu and a short comment giving the ids. The test file needs wx/menu.h. The test walks GetMenuItems and compares each item's id and label against an expected list. For ScannerOverlayDesignWindow the expected ids are 100 to 105 for the PlacementEditor constants, and for the import menu they are 0 and 1. Separators are marked with a sentinel id and their labels are skipped. The test also checks the count, so an extra or missing separator fails, and it checks that the degree signs survive the UTF-8 round trip.